The levy form shows its money as bare numbers. The judgement amount, pre-judgement interest, levy fee, liquidation amount, sale money, deposit, certification fee and the other fees all appear like "50" or "10000". So do the amount columns of the interest, payments, deposits and expenses grids and the amount in their record-view dialogs. They should read as money ("$10,000.00"). While the user edits one of them, it should show the plain value so it can be typed over, and what is typed should still be stored and counted in the totals. The plaintiff and defendant refunds are kept as text. A number there should show as money, and any other text as it was typed.

The levy form's data-aware edits and grids show whatever text the field gives them. For the money columns that is the raw value, because no display format is set on those fields. The levy module builds tblLevy, tblLevyExp, tblLevyPay, tblLevyDep and tblLevyInt. I want each money column there declared as currency with a "$###,##0.00" display format. I am assuming the edits already switch between display text and plain edit text on focus. Set up this way, the edits, the grid columns and the RecordViewDialog editors built from the same fields should all pick up the format together, with no per-widget work on the form.

The refunds, PLAINRETURN and DEFENDRETURN, are the awkward case. They are text columns, and people put things like "NONE" in them. DisplayFormat::formatValue currently handles strings through its default case, returning the text unchanged whatever the mask, so a mask on those fields would do nothing. I could force them to currency, but that would lose the free text. Instead I will make formatValue treat a QString specially. If the mask is a number mask and the trimmed text is a plain decimal, it goes through formatDecimal. Otherwise the text is returned as it stands.

Deciding what counts as a number mask needs care, because formatValue serves every mask kind. The mask must contain a digit placeholder ('0' or '#') outside quoted literals, and no letter outside quotes. Under that rule "mm/dd/yyyy", the boolean "JUV;" and an empty mask all leave text alone, while "'No. '0" still counts as a number mask. For the text side, a regular expression accepts an optional sign and digits with at most one decimal point, so "-.5" and " 1234.5 " pass once trimmed. "$25", "1.2.3" and "N/A" are shown untouched rather than half-parsed. The header comment on formatValue should say this.

The unit test for DisplayFormat should pin each of those cases. That means "25" to "$25.00", the padded value to "$1,234.50", "-.5" to "-$0.50", non-numbers passed through, the quoted-literal mask giving "No. 7", and the date, empty and boolean masks leaving "25" and "1" alone.

The form test needs to cover the whole round trip. The worked example is loaded, with plainreturn set to '125.5' and defendreturn to 'NONE'. Each edit should show money, with the unset holding-sale fee staying empty rather than "$0.00", and the grid columns should show money too. Pressing F3 should focus the levy fee, showing "50" selected. Typing "25" and tabbing away should show "$25.00", store 25 as currency in tblLevy, and bring the sheriff's fees label to "$192.00". The next money edit should then hold its plain value, selected and without a '$'. The refund edit should select "125.5" on entry and show "$25.00" after "25" is typed, and F4 should post the record. In the database the levy fee should then be 25 and plainreturn "25", so the text column stores the plain value, not the formatted one. Editing a payment through its dialog should show "$1,000.00", then "1000" on focus, then "$25.00" after typing. After the dialog, the grid, the levypay rows and their sum, the payments label ("$525.00") and the absence of errors should all be checked.

I still need to check that the focus switch in DbEdit reads the field's plain text rather than the display text. If it read the display text, typing over "$25.00" would store the formatted string in the refund column. I also need to confirm that the currency parsing used when posting accepts what the user types.